A host program has no way to interrupt a script or statement that is running through the library. A long retry wait or a transfer simply runs to its end. Callers, and the command-line tool on Ctrl-C, need a way to ask running calls to stop cleanly: sessions disconnect, the log completes, and the call reports that it was stopped.

The exports file has four entry points, and each builds a CInterpreter on its own frame, runs it, and destroys it, with no exception leaving. Nothing in that file lets another thread reach a running call. I am adding a fifth export, Quarv_Stop, that forwards to quarv::RequestStop from clock.h. The interpreter then checks StopRequestedSince against its own stopMark_, so a call only honours requests made after it began, and calls that start later are not affected. This shared process-wide request fits the header's "every call running in this process" better than a per-session flag would. A session handle also doesn't exist for every export.

The export keeps the no-exception rule with a catch-all. The request is recorded even if a stop hook throws, so nothing more needs doing there. It is not meant for signal handlers, which is why the tool probably gets a watcher thread reading a pipe. QUARV_STOPPED must be added to the public header and mirrored as kStopped. A test should pin down that a call waiting between retries returns QUARV_STOPPED promptly after the stop, and that a call started afterwards runs normally.